The rename panel has no way to control the counter. Numbering always advances by a fixed amount and runs straight across every folder in the job. Users want to set the step size next to the slot options, and to choose whether numbering restarts in each folder. The settings should appear beside the tag-edit button and should mark the job as changed when edited.

Right now SlotPanel builds a row of slots plus a button row: the tag-edit button, a stretch, then move, copy and rename. ReadJob gathers only the per-slot source, destination and selection texts. Nothing in the panel carries a counter step or a per-folder restart, so the job cannot hold them. I'll put the controls into the existing button row, right after cmdTagEdit_ and before the stretch, so they sit on the left. The setup goes in a small AddCounterOptions helper that takes a QBoxLayout*, which keeps the constructor readable. That means the header needs forward declarations for QCheckBox and QBoxLayout, member pointers for the step field and the checkbox, and accessors for both, matching how the buttons are already exposed.

The step field is a QLineEdit that starts at "1". I size it to fit "2147483647". I keep the raw text in job.numberStep and do not parse it here. So empty, zero, negative or non-numeric input has to be handled wherever the job is consumed, and that needs a look, as does adding the fields to RenameJob itself. Both controls connect to JobChanged, the same as the slots. A test should check that ReadJob returns the typed step text and the checkbox state, and that editing either control emits JobChanged.